The "Právní stav" view and `tolarius-cli law` do not list anything from the ČNB rate table (2t.csv). Rows carrying a mark, such as a rate that no announcement confirms or a row taken from the bank, stay hidden there, so the user cannot review them. They should appear in that listing, with the newest rate always included.

The rate-table module can read and write 2t.csv through writeRateTable, but it offers nothing that turns the table into the dated-rule form the law listing uses. I want a function in namespace interest that takes a RateTable and returns a LawTable. The header needs shell/datedrule.h for that type, and the source needs shell/lawmarks.h. I'm building it from the RateTable accessors (rowCount, cell, mark) and not from the raw codelist rows, because the marks live on the table. Row 1 is always emitted. Any other row is emitted only when mark(row) is non-empty, so unmarked history stays out. Each entry gets the date column parsed with cz::tryParseDate, text of the form "repo X %, diskontní Y %", "ČNB" as its source, and the row's mark.

A date that does not parse should become an invalid QDate rather than drop the row. An empty repo or discount cell should print "–". The callers in the law view and the CLI still need to be wired to this function. Tests should check that row 1 appears with no mark, that unmarked rows are skipped, and that marked rows keep their mark text, handle empty cells, and handle bad dates.